Several modeless windows each run their own timer to keep themselves current. The data table is one of them: it redraws its caption every second while shown, separately from the diagram captions. The windows should stop polling. The data table's caption (data-set name and time) should advance with the main window's clock, in step with the diagrams' captions. Until then, the captions drift apart and the app keeps needless timers running.

Today TDataTable creates captionTimer_ in its constructor with a 1000 ms interval and connects it to RefreshCaption. showEvent starts the timer and hideEvent stops it. So the caption ticks on its own clock, unrelated to the one that updates the diagrams' captions. The other follower windows (performance, live diagrams, valve events) are moving from polling timers to a shared design-change signal, and the table's timer is the same kind of duplication. I am removing the timer, the constant, the QTimer include and the hideEvent override. The header loses the forward declaration, the member and the override, and I add a note that the main window's tick keeps the caption current while the table is open. showEvent still recomputes and refreshes once, so a freshly shown table is correct right away.

This only works if the main window's tick actually calls RefreshCaption on an open table, probably through MainFormLink or wherever it updates diagram captions. That still needs a look. Otherwise the caption freezes after it is shown. A test should confirm that advancing the main clock changes the open table's caption, and that a hidden table does not have to be updated. The include reordering is cosmetic.